Opening or scanning a folder with tens of thousands of recordings makes the window stall. Every row's details are worked out on the window's thread as rows arrive, and each one decodes the telephone number into text more than once. Typing in the find box is also slow on big lists, because the view is updated piecemeal for every gap the filter opens. The list should fill and filter smoothly at that size, with the same sorting as now and with the selection kept.

Today `FolderRecordingRows::Insert` takes a range of files and calls `Describe` on each one before `beginInsertRows`. That runs on the window's thread for every batch that `Append` receives from the folder controller. `Describe` builds a `FindKey` with `FindKeyOf` and `SortFacts` with `SortFactsOf`. Both call `DecodeRecordingHeader`, so each row decodes its telephone number into a `QString` twice. It then converts that to `std::string` twice, once for `key.text` and once for `facts.number`. `SortFactsOf` also rebuilds the time from the decoded fields through `WhenOf`. With tens of thousands of rows, that allocation and decoding all lands on the thread that has to stay responsive.

I want the describing to happen where the files are produced, on the scanning thread, so the window's thread only moves finished vectors into place. I'll add a public `Run` that holds the files together with their keys and facts, and a static `Describe(FolderRecordings)` that builds one. `Append` and `Insert` then take a `Run`. The per-file `Describe` has to become static, since the static `Describe` calls it, and it can because it touches no member state. `SortFacts` has to become public because `Run` exposes it. The controller wraps both the cached load and each scanned batch in `Describe` before posting. `Become` still describes its inserted stretches inline, which is acceptable because those are usually the few files that differ.

I could keep `SortFacts::number`, but it duplicates what the key already holds. `FindKeyOf` puts the number at the start of `key.text`, and `nameAt` marks where it ends. So the number column can compare the two prefixes as `string_view`s with no extra storage. Because `substr` clamps the count, an odd `nameAt` cannot run past the text. For header-less files I still need to check that `FindKeyOf` leaves `nameAt` at 0, or the number column would start sorting by file name where it used to compare empty numbers.

For the time, bytes 2 to 4 already hold month (4 bits), day (5), hour (5) and minute (6) from high to low. Masking off byte 2's top type bits and packing the three bytes gives a number that orders exactly as `WhenOf` did. That means a catalogue-level `TimeOrder` can replace decoding. Similarly, `DecodeCallFields` and a plain ASCII `TelephoneNumberText` let `FindKeyOf` skip the `QString` entirely. `DecodeRecordingHeader` keeps its behaviour by composing the two. A missing header still gives `when` 0 and the given length.

Separately, `RecordingListProxy::SetFind` calls `invalidateFilter()`. Over a large list, one keystroke opens thousands of separate gaps, and each becomes its own row-removal change. Calling `invalidate()` lays the proxy out anew in one go. The layout change keeps persistent indexes, so the selection survives, and the re-sort it also triggers is cheap now that facts are precomputed.

The existing tests need to build their rows through `FolderRecordingRows::Describe` before `Append`. The per-column sort test should still pass unchanged; that is the main check that the time order and number prefix order match the old results. I would also want it to cover two calls that share a number but differ in name, so that sorting by number ignores the name part of the key. It should also cover times differing only in minute versus hour across the byte boundary, and a file without a complete header. The re-read test should keep confirming that only changed rows are touched and a persistent index survives.